When the engine is killed mid-run, the result file it was writing stays in the spc folder under its temporary name (for example "14.spc.part"). The next run leaves it there, so stale partial results pile up beside fresh ones. Clearing old results before a run should remove these leftovers too.

The result-clearing code works from kRunResultMasks. These are the masks a run deletes from the result folder. The list covers element spectra starting with a digit, "meis.eng", and the known extensions, ending with "*.spc". A file the engine was still writing when killed keeps a ".part" suffix. Its name ends in ".part", not ".spc" or ".eng", so it probably matches none of the masks and survives every later clear. I could add a mask for each pair, such as "*.spc.part" or "*.eng.part". A single "*.part" is simpler and also covers any other kind the engine writes under a temporary name. I don't expect a legitimate non-result ".part" file in these folders. I also need to raise the array size from 13 to 14 and extend the comment above the list to explain why ".part" files go.

The test helper FillWithResults writes one file of each kind into a folder. I'll add "14.spc.part" and "meis.eng.part" to it, so the test that clears a folder shows both are gone. The same test should still show that "raw.eng", "exp_01.eng", "tmp" and "notes.txt" stay, so the new mask must not reach files it shouldn't.